When a printer is set up to print to a colour queue, photos should come out in colour. That should hold even when the system's default queue has no driver and is therefore grey. A printer starts out on the default queue, so grey output on a colour queue would be a silent, visible defect. The queue tests should cover this case.

The ColourQueueGetsColourPhotos test in the CupsQueueTest fixture adds a single queue, velmora-colour, with CupsQueue::Driver::Colour. It opens a design, adds a photo and prints. Then it checks that every reported line has "rgb" as its sixth field. With only that one queue around, the test cannot tell whether colour is decided by the chosen queue or picked up from whatever the printer began with. A printer starts on the system default queue. If that default is a driverless, grey queue, a lookup that reads the starting queue's capabilities could still pass this test, because no such grey default exists here.

So I want the test to build the awkward case directly. I add a second, driverless queue, velmora-plain, and make it the system default with lpadmin -d before opening the design. The colour queue stays the chosen one, and the "rgb" check stays as it is. If the code keeps the grey default's capabilities after the queue changes, the test now fails. At the end I delete both queues with lpadmin -x so the new default does not leak into later tests. Whether the printing code itself needs fixing is something I still need to check against this test.